Every HTTP request the disc lookup makes is cut off after a fixed ten seconds, and the HTTP layer decides that limit on its own. The lookup side should choose how long each request may take, keeping today's ten seconds as the default, so it can later be changed without editing the HTTP code.

Right now the HTTP header defines HTTP_TIMEOUT_MS as 10000. http_start passes that value to both CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS. Because the limit lives inside the transport, callers have no way to change it. The lookup code already keeps per-run settings in LookupSettings, such as the URLs, the email and user_agent. The timeout fits naturally beside those. So I'll drop the constant, add a timeout_ms parameter to http_start, and let lookup_init set a timeout_ms field to 10000. Keeping the same number means nothing changes for users yet.

Every caller needs the extra argument. That means start_gnudb, read_next_gnudb_entry and send_musicbrainz_request, plus any other callers I should search for. I'm keeping one value for both the connect and the total timeout, as before. The field is int32_t and widens to long without trouble. Zero means no limit to libcurl, so nothing should leave it at 0 by accident. A test should check that the value passed to http_start reaches both curl options, and that lookup_init defaults it to 10000.